The "spec" structs that describe each input box, input window and statement read like specifications, but they are declarations of data. Rename them to say so. The box should also own its top-to-bottom comparison, rather than the missing-input ordering reaching into its label position. Missing-input codes must not change.

Today missingInputBoxes copies kPurchaseBoxes, then kDistributionBoxes, then kRedemptionBoxes into one vector. It stable-sorts each table's slice by comparing labelAt.y() inline in a lambda, so the caller knows how a box's vertical position is stored. I want to rename BoxSpec to BoxDecl here, and give the declaration a predicate, standsAbove, that answers whether it sits above another. The sort then asks the box instead of reading coordinates. The predicate must stay a strict "less than" on the label's y. That keeps it a valid ordering, and stable_sort keeps table order for boxes on the same row. The sort still runs per table, so purchase codes come first, then distribution, then redemption.

The rename ripples outward. Everything that names BoxSpec has to follow: the header's forward declaration, BoxOption, ColumnMap, Trace::Input, CalcOutcome, InputWindow and the tests. InputWindowSpec and StatementSpec should follow too, so the names stay consistent. A test should pin down that each box's position in missingInputBoxes plus one equals its missingCode. In the purchase table that means txtIM, txtBL, txtFP1, txtFP2 as codes 1 to 4. missingInputCaptions should keep the same order.